When an automated parameter holds a steady value, either before its first scheduled event or after its last one, every render quantum still goes back through the event list. A held value should carry on cheaply from quantum to quantum, as ramps and setTarget curves already do. An event scheduled while the value holds must still take effect at its time.

Today `ParamTimeline::render` skips the event search only when `carry_` continues an exponential ramp or a setTarget curve, with `carriedRamp_` telling the two apart. A value past the last event is recomputed each quantum through `dropPast` and the last-event check. A value before the first event takes the fast constant path only when `count_ == 1`. With two or more future events it falls into the general segment code. I want the carry to cover a hold as a third kind, so I'm replacing the bool with a three-way kind. `continueCarried` then reports whether it wrote a single constant `out[0]`, and `render` passes that back as its own return value.

Past the last (non-setTarget) event, the hold runs with no end, clamped to the int32 frame count the carry stores. Before the first event, I drop the `count_ == 1` restriction. The hold then ends at the first frame at or after that event, found with `firstFrameAtOrAfter`. Ramps are still excluded, because a ramp starts moving before its time.

The risk is a stale hold. Any event change must call `changed()` and end the carry, so a newly scheduled event isn't ignored. The test should pin exactly that, in both places. It renders while the intrinsic 1 holds before two events and then adds an earlier event. Next it renders past the last event, while 0.25 holds, and adds a later one. The whole curve must show each value switching at its scheduled time.